The test that checks our trace-line formatter against vsnprintf does not build cleanly with GCC-style compilers. The integer case "%06.3d" draws a -Wformat warning because the '0' flag is ignored beside a precision, and it sits outside any suppression. The suppression that does exist wraps a single element in the middle of an array initializer, which is awkward to read and easy to break when cases are rearranged. I want the test to compile without format warnings while still checking these odd flag combinations. Coverage should also grow to include '0' beside '-' and '0' with a star width and precision.

The test builds an array of strings named `cases`. Each string is the result of `Compare`, which formats the arguments with our formatter and probably also checks them against vsnprintf. Most entries are ordinary conversions. "%06.3d" sits inside the third integer line, with no suppression around it, and GCC warns about it under -Wformat. Further down, the text cases with undefined flags ("%05s|%05c|%ls") are wrapped in push/ignored/pop pragmas placed between two initializer elements.

I want every call that needs the warning silenced gathered in one place, with one push/pop pair around it. So I compute two named strings before the array. `ignoredFlags` holds the cases where C says the '0' flag is ignored. `undefinedFlags` holds the text cases whose behaviour C leaves undefined, where we only keep what the platform prints. The array then lists those two names as plain elements. I could instead wrap the integer line in its own pragma pair inside the initializer. That would put two fragile pragma islands inside a braced list, and it would mix intentionally flagged formats with clean ones on the same line. Separating them also lets the comment say why each group is special.

In the integer line I drop "%06.3d" along with its matching argument 7. Its format and argument list stay in step: "%.0d|%.0d|%.3d|%6.3d|%-6.3d|%.1d" with 0, 5, -5, 7, 7, INT_MIN. In `ignoredFlags` I put "%06.3d" back and add "%-05d", where '-' overrides '0'. I also add "%0*.*d", where the width and precision come from arguments, with 6 and 2 applied to -1. Its argument list 7, 7, 6, 2, -1 has to line up exactly: one value for each plain conversion, then width, precision and value for the star one.

What the test should pin down is that in these cases our output matches the platform's byte for byte. That means a precision disables zero padding, '-' wins over '0', and star-supplied precision behaves the same way. The undefined text cases are kept as a record of the current platform's behaviour, not as a rule. The pragmas stay behind `__GNUC__` so other compilers are unaffected.